The search keeps its state in process-wide globals: the node counter, the node-limit cutoff, the per-ply child records, and each build's capture value table. Two searches can't run side by side, and the only way to reset between searches is to remember to clear the table. Tests have to do that just to get node counts that depend on the position alone. I want each search's state owned by whoever starts the search and passed in explicitly, so separate searches stay fully independent. The root should also take the engine's colour as a colour, not an integer side code.

Today the full-width and capture searches count nodes by bumping a shared `search_node_counter`. A build with a node limit stops deepening when that counter passes the inline `deepening_ends_at`, which `search_root` sets to the counter plus `P.node_limit`. Children are built into a single inline array, `child_records`, one slot per ply up to `CHILD_RECORD_SLOTS`. The value-table capture search keeps its `CaptureValueTable` in a function-local static per build, and `forget_capture_values` exists only to empty it. All of this is shared by every caller of the same build. A second search on another thread, or an interleaved test, would corrupt the counter, the cutoff and the child slots. Nodes counted in one search also stay in the counter that the next one starts from.

My plan is to gather that state into a per-build context object that the caller owns and passes by reference. It holds the node count, the deepening cutoff, the child record slots and the capture value table. `capture_search` and `search_root` take it as their first argument, and every internal node function threads it down. `out_of_nodes` compares the context's own count against its own cutoff. When `P.node_limit` is zero it still compiles to a constant false. `with_child_record` hands out the context's slot for the ply and still falls back to a local record past the last slot. `forget_capture_values` goes away: a fresh context is an empty table, and keeping one context carries the table over the way a program's run does.

I considered keeping the globals and resetting them at each root, or making them thread-local. Either is smaller, but both keep the hidden coupling and the manual reset that tests already trip over. Passing the state explicitly makes ownership obvious.

`search_body` already takes a long parameter list. Rather than add the context to it, I bundle the context, the outputs and the engine colour into one small struct built at the root and passed down by const reference. The recursion then only passes what actually changes per node. While I'm at it, the root takes a `Color engine` instead of an `int engine_side` converted through `engine_color`. Evaluation calls pass the colour directly instead of going through `view_of`, and clearing en passant uses a named helper instead of poking `EN_PASSANT_BYTE`. Both depend on matching changes to `evaluate_position` and the record helpers, which still need a look. I also rename `search_detail` to `detail`, and the reference search in the oracle mirrors these changes.

There are a few edge cases. The context is large, since it holds a full array of position records plus a value table, so callers should probably allocate it on the heap rather than the stack. The value table's comment relies on the node count only growing within a search. That still holds, because `deepening_ends_at` is set from the context's own count at each root call. The table records bounds only while the search is within its node limit. Every caller of `capture_search` and `search_root`, including the game loop, needs updating to create and keep a context.

Tests should pin three things. A fresh context gives node counts that depend only on the position, and the count of nodes visited should be reported alongside the search result. A context reused across searches keeps its value table, and the table-driven capture search still returns exactly what the node-by-node walk returns and picks the same root move. Two contexts searched in turn must not affect each other's counts or cutoffs.